The sources do not follow one layout. Some files put a short loop or `if`/`else` body on the same line as its head, and others put it on its own line. Some put a struct's opening brace on the line with its name, and comment columns and include order drift from file to file. This makes reviews noisy, because unrelated reflowing mixes with real edits. The code should be reformatted to one consistent style, with one-line bodies and case labels broken out, struct braces on their own line, and aligned tables. Behaviour must not change at all.

This file holds the money parsing and formatting helpers: `parseDecimal`, `pow10`, `appendUnsigned`, the `MaskSection` struct, `Money::format` and `Money::share`. Many short control-flow bodies sit on the same line as their head. Examples are the whitespace-trimming `while` loops at the top of `parseDecimal`, the digit-accumulation `for` loops, the `while (n-- > 0) r *= 10` in `pow10`, and the paired `if (r * 2 >= den) ++q; else if (r * 2 <= -den) --q;` in `share`. `MaskSection` opens its brace on the line with its name and pads its trailing comments with extra spaces. Other files in the project get the same treatment: switch cases with inline returns, struct braces, string tables and include order. So this is a project-wide pass, not a fix to any single function.

There is no bug to chase here. The need is consistency. Mixed layout makes every later edit produce noisy hunks and leaves reviewers unsure which style to follow. I want one rule applied everywhere, the kind a formatter enforces. A loop or branch body goes on its own indented line, and an `if`/`else` pair splits into four lines. Struct braces go on the next line, and a trailing comment sits one space after its code. I leave single-statement early returns such as `if (p == end) return std::nullopt;` and `if (acc > limit) return std::nullopt;` on one line. The configured style apparently keeps short guard `if`s together while it breaks loops and `else` chains apart. I match that and don't expand everything.

I could do this by hand for only the places that bother me, but then the next person's editor would reflow something else. Letting the formatter's rules decide keeps the result reproducible. The test file's include reorder, which moves `gtest/gtest.h` into alphabetical position, and the realigned macro backslashes also come from the same tool. I don't fight those.

The main risk in a reformat is a change in meaning. I check that no brace is added or dropped in a way that moves a statement into or out of a body. Each body I split is a single statement, so moving it to the next line keeps its scope. The `else if` chain in `share` keeps the same branches and the same comparisons against `den` and `-den`. The `dec <= Decimals` split in `format` keeps its truncate and pad arms. The `keep > m.minDec` trailing-zero strip keeps its condition. `MaskSection` keeps its member order and default values, so aggregate initialisation elsewhere is unaffected. Realigning the comment columns changes only the whitespace between the code and its trailing comment.

Apart from this file, the same rule has to reach the field-type switch statements, the `Cell`, `Raw` and `SortKey` structs, the benchmark name tables, and the test macros, so that the whole tree agrees. Anything the formatter flags in files I haven't opened still needs a look before I finish. Running the formatter over everything is the way to be sure none are left.

Tests do not need new cases, since behaviour is meant to be identical. What should pin that down is the existing suite passing unchanged. It matters most for the parser's rounding at the `keep` boundary, the overflow checks against `limit`, mask formatting with `minInt`, `minDec` and `maxDec`, and `share` giving the remainder to the last index. If any of those outputs moved, the reformat touched logic and would need to be redone.